The tool button element has to include the element dispatch header just to ask which arrow or cross a standard icon shows, so painting code depends on dispatch. The icon-to-symbol lookup should live with painting code, where elements can use it without reaching into dispatch.

Today the dispatch source keeps a static QHash keyed on the icon's cacheKey(). symbolIcon() records each new symbol icon through rememberSymbol(), which clears the hash once it reaches 256 entries. symbolOfIcon() returns nullopt for a null icon or an unknown key and is declared in the dispatch header. ToolButtonElement::drawIcon calls ElementDispatch::symbolOfIcon to decide whether to redraw the arrow itself in the bar's text colour. That is the only reason it includes the dispatch header.

I am moving the table into a small painting/symbolicons unit exposing SymbolIcons::remember and SymbolIcons::symbolOf. I am not adding another accessor on dispatch, because that would keep the dependency in the wrong direction. The behaviour has to stay the same: null icons give none, copies share a key, and the 256 bound stays. symbolIcon() calls remember, and the tool button includes the new header and drops the dispatch one. A test should check that an arrow from standardIcon() reports its primitive and that an unrelated or null icon reports none.